A PE32 file whose optional header claims four billion data directories (0xFFFFFFFF) should load in the window as quickly as the dump tool handles it. The window's speed benchmarks cover only a large file, a long sort and hex painting, so nothing would catch the window stalling on such a file. Add a benchmark that loads a small file like this and reports the longest freeze of the event loop.

The benchmark file already measures how long the window stops answering through FreezeMeter. One benchmark loads a 40 MB file; another sorts a 100,000-row list. A file whose header claims 0xFFFFFFFF data directories tests something different. Any code that trusts the count and loops over it, or lays out rows for every directory, would hang the window even though the file is tiny. The dump tool is meant to cope with such a file, and the window should keep up with it. I need a case that measures this through the real window, not only through the engine. I build the file with PeBuilder, with no code section and rva_count set to 0xFFFFFFFF, and cut it to 640 bytes. That way the claimed directories run far past the end of the file.

I follow the 40 MB benchmark's pattern: write the file to a QTemporaryDir, build frmMain over MemorySettings, show it, and time LoadData plus processEvents with the meter. I report longest_freeze_ms as a counter. The file is small, so I leave the iteration count to the library instead of fixing it at 3. I also update the header comment to list the new case. The counter is what should show a regression, with the freeze staying short rather than growing with the claimed count. Whether the loading code caps or clamps the count still needs a look, but that is outside this file.